The standard edit actions (cut, copy, paste, delete, undo, select all) in an action list do nothing for the SynEdit editor. When a menu item or tool button bound to one of them fires while the editor has focus, the editor ignores it, and the actions are never enabled or disabled to match its state. They should act on the focused editor, and their enabled state should follow it: cut and delete only with a selection and a writable text, copy only with a selection, paste only when pasting is possible, undo only when there is something to undo. An editor without focus must leave these actions alone.

Right now TCustomSynEdit does not override ExecuteAction or UpdateAction, so any TEditAction reaching it goes to the TCustomControl defaults. The framework never learns that the editor can cut, copy or paste. The editor already has every operation it needs: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo and SelectAll, along with the queries GetSelAvail, CanPaste, CanUndo and ReadOnly. The work is mainly routing.

I'll override both methods and bind them to these members. One trap is the targeting: once the focused control declines an action, the framework offers it to every visible control in turn. So an unfocused editor has to return false for an edit action, or it would steal the action meant for an edit field that declined it. A second trap is TEditAction's own Control: an action pinned to a specific control is not meant for the editor, so I only handle an action whose Control() is null and pass everything else to the base class. The second filter is small, so it goes in an anonymous-namespace helper together with a dynamic_cast type check. The rules are read-only aware. Cut and delete need a selection and a writable text. Executing delete on a read-only editor does nothing but still reports the action handled.

Paste and undo are different. They are gated only by CanPaste and CanUndo. I'm relying on those two returning false for a read-only editor, and that still needs a look. Select all is always enabled when the editor is focused. ExecuteAction still needs StdActns.h included, and the header needs the two public overrides.

Tests should set up an action list with the six actions on a form that also holds the editor, a TEdit and a button. They should check the enabled states for a selection and an empty clipboard, that executing each action changes the text and the clipboard, and that moving focus to the edit field hands the actions over to it. Undo going through redo is already under test, and the line-break and whitespace-padding redo fixes that belong with this work should keep those tests green.